When a program opens one of the simulator's pseudo-terminal ports, changes its line settings or claims it exclusively, and then exits, those settings stay on the line. The next program that opens the same port path gets a line already left in a changed mode, or is refused because the exclusive claim is still there. This breaks back-to-back runs against the same simulated panel. Once no other program has the port open, the simulator should put the line back the way it was when the port was created, so each new client starts from a clean line.

Today `OpenPseudoTerminal` sets up the pseudo-terminal, keeps the peer side open in `m_peerFd`, and returns without remembering anything about the line. A client that opens `m_strPeerPath` can change the termios flags or set TIOCEXCL. Because the simulator itself still holds the peer, the terminal never goes back to a default state when that client leaves. The next client inherits the old flags or gets refused by the exclusive flag. I suspect the same hold means the master side never sees the peer close, so the simulator cannot simply wait for a hangup.

I plan to store the termios of the peer right after it is opened, as the fresh state. If `tcgetattr` fails there, I drop the copy, which turns the feature off for that endpoint. A new method, `ReleaseAbandonedPeer`, reads the current termios and the exclusive flag through TIOCGEXCL. It compares only the iflag, oflag, cflag and lflag words, not the control characters or speed. If nothing differs and the line is not exclusive, it does nothing. Otherwise it checks whether any other process still has the path open. Only then does it restore the fresh termios and clear exclusive mode with TIOCNXCL, and it returns true when it did so.

To find other holders I walk the numeric entries under /proc, skip my own pid, and readlink each fd, requiring an exact match with the peer path. If /proc cannot be opened, I answer "held" and leave the line alone. Resetting on every pass, or closing and recreating the pty, would be simpler. But the first would disrupt a client that is still in the middle of talking to the panel. The second would change the port path that clients were given.

Some edges need care. Link targets are read into a 256-byte buffer, so a very long path could be cut short and not match. A failed TIOCGEXCL leaves the flag read as zero. The header needs the new member and method, and the endpoint's polling loop probably has to call `ReleaseAbandonedPeer` periodically, which still needs a look. A test should open the port, switch it to raw mode and TIOCEXCL, close it, and then check that a second open succeeds and sees the original flags. It should also check that nothing is reset while a client still holds the port.